The channel editor has no way to take back an edit, and nothing protects unsaved work. Opening another file, importing a CSV, restoring a backup or closing the program throws away whatever was edited, without asking. There is also no plain "save" to the file already open; the only choice is "另存".

I want undo and redo in the 编辑 menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Replacing the data, or quitting, with unsaved changes should first ask whether to save, with a way to cancel. A read from the radio should end with a time-stamped note in the status bar. These guard against losing a channel table by accident.

At present the main window's file commands go straight to FileCommands. openFile calls m_files->open() and then hides the grid editors. loadFile hides the editors and calls m_files->load. saveFileAs returns nothing. The CSV import runs CsvCommands and only afterwards hides the editors. Nothing tracks whether the working copy differs from the file on disk. closeEvent carries a comment saying nothing is asked and nothing is saved, and exitProgram simply shuts down and closes. Every route that replaces or leaves the data does so without a question, and no history exists to undo it.

I put the history beside the working copy as an EditHistory member built on m_wc, and expose it through history() so that plugin code can wrap whole-state commands. The read, the restore of a backup and the CSV import each become one step in history().step(). The choice between save, don't save and cancel, the title with its "*", the model-change confirmation and open/save are all session-level concerns. I move them into a separate EditSession object instead of growing MainWindow further. MainWindow keeps thin wrappers: openFile, saveFile, saveFileAs, loadFile, maySetAsideChanges, readFromRadio and currentPath. The other files can use these without seeing the session. The session needs the grid and the files, so I build it after buildBody. I also hand the grid the history there. Each ListCombo found among the children gets a gate that routes a list change through m_session->changeList. That makes each list change one undo step, and a model change that would clear channels holding data asks first.

The 编辑 menu gains 撤销 (Ctrl+Z) and 重做 (Ctrl+Y, with Ctrl+Shift+Z also set). Both start disabled and follow the stack's canUndoChanged and canRedoChanged signals. A new 保存 item calls saveFile. Menu items and toolbar buttons get their status hints from a shared place, commandhints::apply. The toolbar tooltip becomes the caption plus "：" and the status tip, so the toolbar and the menu describe a command the same way.

Some changes to the working copy are not user edits, and their undo entries must be dropped. Start-up loads band strings and tune values, so startUp absorbs that state and clears the stack. On activation, tune mode may have changed values the user did want. So activated() records a step named "编辑" before wm_wc.activate() and then absorbs what activate refreshed from the settings file. closeEvent also has to avoid asking twice when exitProgram has already asked. m_exitConfirmed handles this: exitProgram sets it after maySetAsideChanges agrees, and closeEvent ignores the event when the flag is unset and the user cancels, then resets the flag. I keep the rest of the close path, shutDownSteps, stopping the timers and closing the other windows, unchanged. For the import, hiding the editors now comes before the step, so an open editor cannot write stale text into the imported rows.

readFromRadio tells the session that the radio's data was taken over, leaving no file and nothing unsaved. It shows "读频完成 " and the HH:mm:ss time through showStatus. The caller should only invoke it when the transfer ended Completed.

Tests should cover several things. Closing with unsaved edits and choosing cancel keeps the window open. exitProgram asks exactly once. Undo is disabled right after startUp, and after activation with no tune change. A CSV import and a backup restore each undo in a single step. A model change that clears filled channels asks first. Ctrl+Shift+Z redoes. Saving to the current file clears the "*" from the title.